While the main window is running a stage, all user input is blocked. If something in that stage pops up a message box, such as a "Can not open file" warning, the user cannot click its OK button. The click is swallowed and the stage hangs behind a box that cannot be dismissed. Boxes shown during a stage must still accept clicks and close normally, while other input stays blocked.

The InputBlocker's eventFilter accepts and eats every event for which IsUserInput is true, regardless of the receiver. It also intercepts QEvent::Close, recording closeHeld_ when the target is the held window. A modal message box raised from inside a stage runs its own event loop, but its mouse clicks still pass through this filter and are discarded, so the box can never be answered. I want a narrow exemption rather than lifting the block whenever any modal loop runs. Input should get through only when the receiver is the active modal widget, its window handle, or a descendant of that widget. Everything else stays blocked. The box closes itself when its button is pressed, so Close events aimed at the modal box must also be let through. This needs QApplication::activeModalWidget, so the include moves from QCoreApplication to QApplication.

The test should pin down the real path. During the stage, a timer clicks the first button of the active QMessageBox shown by QtMessageBoxes::ShowExclamation. A later timer force-accepts the box if it is still open, so the test cannot hang. The test then asserts the click happened and no forcing was needed.